The access specifiers in the tray icon header sit flush with the left margin, while the project's formatting style indents them by two spaces inside class bodies. Bring the tray classes in line so the header matches the rest of the code and formatting checks stay clean.

The header declares TTrayShell, the abstract view of the notification area, and TSystemTrayShell, which implements it through QSystemTrayIcon. Their `public:` and `private:` labels start at column zero, while the members below them are indented four spaces. The project style probably expects these labels two spaces in, which is what a formatter such as clang-format produces with an access-modifier offset. As written, the file is out of step with that style and would be rewritten on the next formatting run.

I am only moving the three labels to two-space indentation. Reformatting the whole file or changing the formatter configuration would do more than this needs. No declaration, signature, comment or member order changes, so TTrayShell's virtual interface and TSystemTrayShell's members such as Apply and Icon behave exactly as before. Other class headers may need the same treatment, which is worth a look. No behavioural test applies; a formatter check on the file passing is enough.